Adding or removing a chapter is not crash-proof. Today the API writes the chapter file and then the catalog. If the process dies between the two, or the catalog write fails, the next open can adopt an unlisted file and title it by its first line. A removed chapter's file can come back the same way. Chapter changes should survive interruption, and a failed catalog write should leave nothing half-done.

Right now `create_api_chapter` reads the catalog and writes the chapter file. It then reads the catalog again and writes it with `store::write_catalog`. If that write fails, it deletes the file. A kill between the file write and the catalog write leaves a stray file that a rescan adopts. I want two shared helpers declared in this header, so the chapter command and the API can both use them. `store_changed_catalog` takes a change that was noted before its file was written. It stores the catalog. If the files are done and the write succeeded, it clears the note; otherwise it settles the note again with `settle_pending_chapter_change`. Only an unnoted change reports a catalog-write failure. `remove_listed_chapter` goes the other way. It renames the file aside under a temp name before writing the catalog, restores it if the write fails, and unlinks it afterwards. So a crash leaves a listed chapter without a file, never a file that gets adopted back.

Both helpers hand back a `SharedCatalog`, so I also need `store::write_catalog_shared`. Callers still store the book totals themselves. Tests should kill or fail the process between the file write and the catalog write. After create, the entry must come back with its title. After remove, no adopted file may remain. A failed catalog write on remove must leave the file in place.